The BMP reader tests build their fixture files from a small struct that describes the header and pixel layout to synthesise: width, height (negative means stored top-down), bit depth, info header size, compression and palette. Its name calls it a "spec", which reads like a format specification or a test specification rather than a description of one generated file. Rename the struct, its parameter and the test-case fields so the name says what the thing is. Behaviour must not change: the same bytes are written and the same cases pass or fail.

Today the test file defines TBmpSpec, a plain struct with defaults of a 3 by 2 image at 24 bits, plus fields for InfoSize, Compression and Palette. BmpBytes takes one of these and writes a complete BMP into a byte vector: the 'B' 'M' signature, the file size at offset 2, the pixel offset at 10, the info header size at 14, and, only when InfoSize is at least 40, the width, height, plane count, bit depth, compression and palette count. It then writes the palette blue-first and fills each row, bottom-up unless the height is negative, padding the stride to a multiple of four bytes. Both test bodies carry a field of this type in their TCase struct: the one that reads images and compares cells, and the one that damages the bytes and expects a refusal with a code and message.

The problem is only the name. "Spec" in a test about a file format invites reading it as the format's specification or as a test specification, when it actually describes the physical layout of one synthesised file: its dimensions, row order, bit depth, header size and palette. A reader of the refusal test in particular sees Case.Spec next to Case.Code and Case.Text and might take it for the expected outcome rather than the input. I am calling it TBmpLayout, renaming the BmpBytes parameter to Layout and the TCase field to Layout, so that call sites read as Case.Layout.Width and BmpBytes(Case.Layout).

I considered a lighter touch, keeping the type name and renaming only the variables, or adding a comment on the struct. Neither fixes the call sites, where the ambiguity actually shows up, and a half rename leaves a type and its instances disagreeing. A full rename is mechanical and local. Other test files may use the same naming pattern for their own fixture builders; that probably deserves a look so the convention ends up consistent, but I will not assume it here.

The edge cases are about not changing behaviour by accident. Every expression in BmpBytes must keep its exact arithmetic: the stride formula, the pixel offset of 14 plus the info size plus four bytes per palette entry, the palette count written as zero when there are 256 entries, the InfoSize threshold of 40, the 24-bit branch versus the indexed branch, and the row flip keyed on a negative height. The expected-value checks also still take the absolute value of the height and use the width as the column bound. I will change only identifiers and leave every operator, constant and comment intact.

Beyond this file, I need to search for any other reference to TBmpSpec or to a Spec field on these cases, for example in a shared test helper header. The helpers this file pulls in, WriteBytes, TTempDirTest and ExpectReadRefused, take bytes or paths rather than this struct, so they probably need nothing, but I will confirm the build finds no leftover name.

No new test is needed, because nothing observable changes. The existing two tests are the check: the readable cases must still open as BMP with the same band count, dimensions and cell values, and each damaged case must still be refused with the same code and message. If both pass exactly as before, the rename is complete and correct.